Reading the load file "r.tmp" in one pass over its text is meant to give exactly what cutting the text into lines and reading those lines gives. The fuzz target for this file only checks the line-by-line reading. It does not yet cover the one-pass reading or the one-pass way of finding the axis. A mismatch between the two readers on odd bytes would go unnoticed. I want the fuzz target to require that both readings agree on every input.

Today the fuzz target writes the input bytes to a temporary file and reads them back with ReadTextLines. It then parses those lines. It requires three things: a refused file leaves the target unchanged, an accepted one has finite numbers and the first line's axis, and writing it again reads back the same text. The one-pass reader is a separate path. It has its own cursor over the text and reads a plain decimal straight from the text, so it has its own handling of '\r', '\n', blanks and a missing final line end. These are exactly the places a byte-level fuzzer should probe. The reference is simply the line reader applied to TextLines(text). I can compare the two in memory, so the check needs no temporary file.

I add a check that runs first on every input and views the bytes as a std::string_view. It parses the text once each way, into two load files that start from the same marked state, probably the marked() helper the target already has. It requires the same accept/refuse result and the same SolverLoadLines output. Because both start marked, a refusal must leave both untouched in the same way, and an acceptance must fill the same values. It also requires AxisOfLoadText(text) to equal AxisOfLoadFile(TextLines(text)). Inputs worth reaching are a lone '\r' mid-line, a last line with no end or only '\r', empty input, tabs before a number, and numbers the fast path declines. The file's header comment should state the new promise.